Listing the change history, showing one change, or undoing a change loads every kept change with all of its ratings. A history of large changes therefore takes a great deal of memory. These commands should hold only counts for each change and the full ratings of the single change they need.

Today undoChange calls history.read() and picks the target with chooseTarget over fully loaded entries. runHistory does the same and then uses findChange and players() on those entries. Both need every change's ratings for one change only; for every other change the counts serve. So I read with ChangeHistory::Changes::Counted, take the players and ratings fields, then fetch the one change through history.find(id). If find comes back empty, the file changed between the two reads. Undo then throws a HistoryError and the CLI raises a fileError, both saying "changed while it was read; try again".

undoneChanges only looks at ids and actions, so it works on counted entries. It is the rule of what undo means, so I declare it in this header and update the header comment to match. The CLI history command then has to include history/undo.h. Its test moves to the undo tests. That test should pin down that an undo counts only while it is not itself undone, including "undone again", "undone, redone, undone anew", and an undone change that is no longer kept.